The lease future cost is shown as $13,265.90 on the sample deal in the lease view, the comparison view, the details sheet and the report. That figure counts the 35 remaining payments at the unrounded payment of 368.497222. The customer actually pays $368.50 each month, so the total doesn't match what is paid. A total of payments should be the count times the payment as shown in cents. That makes the lease future cost $13,266.00 on every window and report, and the figures will agree with a hand check.

Right now the lease future cost is worked from the full-precision payment with tax, 347.638889 plus 6 % giving 368.497222. So 743.50 + 35 × 368.497222 − 375 comes to 13265.902778. The windows then format that as $13,265.90. Elsewhere the same windows show the payment as $368.50, for example in lblPayment(1) and in the " 36 pmts @ $368.50" label. The displayed total is therefore not the sum of the displayed payments. The root cause is that each payment is rounded to cents for display but never for totals.

I'll round at the engine level rather than patch each view's formatting. That means a cents helper and a payments-total helper that rounds the payment before multiplying. The payment lines are derived from these shown values: rent charge as the remainder of the cents-rounded parts, and total and remaining payments from the rounded PaymentWT. The loan total uses the same rule. Rounding only the final sum would still give 13265.90, so it has to be the per-payment rounding. With it, 35 × 368.50 = 12897.50, and 743.50 + 12897.50 − 375 = 13266.00. I still need to check that nothing else reads the unrounded total of payments.

This test file's expectations move to $13,266.00 for Label2(0) in the lease view and Label2(3) in the comparison view. The worked-example comment is rewritten to say the payments are counted as paid, in cents. The loan and cash figures of $10,790.00 stay as they are. The details test should pin both 12897.50 for the 35 payments and 13266.00 for the future cost, with a tight tolerance, since these are now exact cents. The report's LeaseFC field should change to match.